After a scan, hard-linked files get their bytes counted on only one of their names. Once that is done, nothing records which files were shared, which names they had, or how many links they have. Because of that, the tree cannot honestly say how much space deleting a folder would free. A file that still has links elsewhere frees nothing. We need the scan to keep, for each shared file, its identity, its link count, its size and all the names it was found under. That way, removal estimates and later tree edits can take shared files into account.

Right now resolveHardLinks sorts the linked files by device, inode and node identifier. It gives the full size to the first name of each group and zero to the rest, and returns nothing. The grouping work is already done here, so this is the natural place to produce the shared-file table. Rebuilding the groups later from the frozen tree would mean redoing the device and inode sort, and that data is probably gone by then.

I will change the loop from a per-element "is this the first of its group" test to an explicit walk over each group, with begin and end bounds. The size assignment stays as it is: the first gets the size, the others get zero. For each group I collect the ranked ids in order, so the first name is the carrier of the bytes. That matters to removalMeasurement and keptLinks, which both treat names.front() as the carrier. The link count is the largest value read across the group, because a link made partway through the scan shows up in later reads. I then raise it to at least the number of names met, since zero means the count is unknown. The empty-input early return now returns an empty table.

The header says the table holds only files met under more than one name or with a link count above 1. I need to check whether LinkedFile inputs are already limited to those, or whether table.add or the caller filters them. Callers have to pass the result through to DiskTreeArena's new constructor argument. Tests should check the group ordering, that the first name is the carrier, the max link count, and that an unknown count falls back to the number of names.